Several source files have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, some lines run past the column limit, and line wrapping differs from file to file. The formatter therefore reports changes on untouched files, which makes review diffs noisy. Bring these files into line with the configured style so that a formatting pass leaves them unchanged. Behaviour must not change.

In this toolbar source, the include for document/vocabulary.h sits above dialogform.h, which breaks alphabetical order. Two lines are also over the limit. One is the full/short return in saveStatusText. The other is the setObjectName call in Toolbar::addZoomGroup that builds the zoom button name from choice.key. The same drift shows up elsewhere in the tree: unsorted includes, an unevenly wrapped initializer list in Chrome's constructor, wrapped template declarations, an over-long showToast argument, and a hand-broken expression in fitToText. This looks like a codebase that has never been run through the formatter as a whole. The right fix is to run it over every affected file. Hand-editing one spot at a time would leave the rest inconsistent.

Every edit is whitespace or include order only. Moving the vocabulary.h include is the one part that needs a second look. It is probably harmless, but I should make sure no header depends on that include order. The ternary in saveStatusText must break before the colon and keep both branches unchanged. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.